Several end-to-end tests each work out the program's configuration folder under LOCALAPPDATA on their own, and they write config.txt by hand with a hard-coded version string. This copying drifts: one copy does not fail when LOCALAPPDATA is unset. The tests should share one way to find the folder and one way to build a settings file that matches this release.

Right now the INI-save test and the reliability-registry test each build the folder path from getenv("LOCALAPPDATA"). The INI-save test throws when the variable is missing, but another copy falls back to an empty string, so a misconfigured prefix gives a bogus path instead of a clear failure. The config.txt bodies are assembled from literal "VERSION=...\r\nEXE_FILE=..." strings. That duplicates the file format, and the version gets pinned by hand. I'll declare ConfigFolder in the harness header and define it once in the harness source, throwing a runtime_error when LOCALAPPDATA is unset or empty. The local copies then go away, along with their now-unused cstdlib includes.

For the file contents, I'll reuse the saved::Settings support type that the unit tests also use. It carries the whole file layout. ThisReleaseSettings starts from that type's defaults and stamps in OSTREL_VERSION_TEXT. Its second form also fills in exe, ini and the timeout, where "0" means the box is unchecked. A test that needs an old file, like the INI-save one, overrides the version afterwards. Tests should check that the written bytes still load the same way as before.